Inside the `tilo2::core` code, internal helpers and constants carry the same `Tdc` prefix as the public C-facing API. Names like the "no value" sentinel and the battery-series check therefore look like part of the published interface, though they are only used inside the library and its tests. I want these internal names to drop the prefix. The public `Tdc…` entry points and status types should stay exactly as they are. Behaviour must not change at all: the same status fields, battery-series range and print result codes. This matters so readers can tell at a glance what is API and what is implementation.

Today this status file uses `kTdcNone` as the "no value" sentinel. It is returned from `AdapterOf`, `BatteryLevelOf` and `AutoRecoverErrorOf`, and `TdcNewStatus` fills every field after `connection` with it. The file also defines `TdcIsBatterySeries`, true for series 2 through 5, and calls it from `MakeStatus` and from the battery-low branch of `TdcGetPrintResultCode`. Neither name is part of the C API, yet both share its prefix. The header comment on the stored enumeration values describes -3 as "no counterpart" in a column and "no value" in status fields, so a name about storage fits better than one about the API.

The rename is being done across the codebase. The shared header renames the trio to `kStoredDefault`, `kStoredUnspecified` and `kStoredNone`, and other internal helpers lose the prefix too, such as `ReleasePrinter`, `NotifyDirectBaseEvent` and `FindCodeRow`. In this file I switch every `kTdcNone` to `kStoredNone` and rename `TdcIsBatterySeries` to `IsBatterySeries`, matching its declaration in the device header. I keep `TdcNewStatus`, `TdcMakePrinterStatus`, `TdcGetPrintResultCode` and `TdcStatus_t` as they are, because those form the public surface. I considered keeping an alias for the old names, but it would blur the split this work is meant to draw. Any caller I miss will fail to compile, which is the check I want.

The battery range `series >= 2 && series <= 5` stays as it is, as does the series passed into the print-result branch, and -3 keeps its value. Only the name changes. The brace initializer in `TdcNewStatus` gets re-aligned, but it still has one `0` followed by twelve sentinels. I need to count that carefully so no field is dropped or shifted.

Other users have to move at the same time. The device event code calls the battery check for drawer events and uses the sentinel in `SeriesOf`. The status tests alias `N` to the sentinel and call the battery check directly. Other tests use it for the direct port map and env data. The existing tests already pin down the behaviour: `BatterySeriesAreTwoToFive` sweeps series -3 to 18, `BatteryLowOnlyForBatterySeries` expects 15 versus 10, and `NewStatusIsNotConnectedWithoutValues` checks that a new status has no values. Once they compile against the new names, they should pass unchanged.